MCanvas carries too much. Layer-structure edits such as appending, removing, moving, merging, filling and pasting sit directly on the canvas alongside rendering and view state. They should be grouped behind one dedicated owner so each piece is easier to reason about and test. This test has to keep working against that structure.

Right now this test adds a second layer with canvas->appendLayer(), selects row 1, and drives the layer list through rename and property changes. Afterwards it undoes and drops the last layer with canvas->removeLayer(canvas->count() - 1). Layer-structure operations are moving off MCanvas onto an object reached through canvas->layerEdits(), so these direct calls stop compiling. The fix is to route both calls through that accessor. Arguments stay identical, and the assertions on undo text and layer names are left alone.

Other tests need the same treatment. Where they called removeLayer() with no argument, I pass canvas->currentRow() explicitly. Where they used mergeLayerWithLower(), I call mergeLayers(currentRow() - 1, currentRow()) instead. fill and pasteImage move under layerEdits() too. Behaviour should not change. The existing checks that the undo text reads "Layer property change" and that undo changes the layer name back are what confirm nothing regressed.